Stops that use a Windows-style system colour (for example 0x8000000F, button face) always resolve through one fixed colour table, even in the Qt window, so the strip and markers ignore the user's real palette. I want the main window to resolve system colours from the live Qt palette. The engine should not depend on Qt, and tests must still get fixed, repeatable colours. The gradation mode and similar settings should also stop being bare integers, so that "three colours" reads as a name. Existing pixel results with the classic colours must not change.

Today DrawGradationStrip, DrawStripMarkers and GenerateGradation call ColorToRGB with the colour alone, so the mapping from a system-colour value to RGB is fixed somewhere below them. The strip tests show that mapping: a start colour of 0x8000000F inverts to RGB(63, 63, 63), which means button face is 192 grey. That suits the tests, but the Qt main window cannot show the colours the user's desktop actually uses. The mode checks also compare GradationMode against the literal 1, and the tests in this file set it to 1, which says nothing about its meaning.

I'll make the system-colour source an explicit argument, a SystemColorLookup, passed to each drawing and generation entry point and on into ColorToRGB and Inverse. A hidden global that the app swaps at startup would also work, but it would let one test's state leak into another and would hide the dependency. With an explicit argument, TF_Main::RedrawStrip passes PaletteSystemColor, and every test passes ClassicSystemColor, so the expected pixels in these QImageCanvas tests stay the same. GradationMode becomes ColorCount, and the comparisons become ColorCount::Three. TagCase and CreateStyle get LetterCase and MarkupForm in the same way, and the generator tests need the matching updates. SetGradationMode also takes the enum now.

One edge case is an out-of-range mode value. The strip code tests "not Three", so any other value draws as two colours and gets no middle marker. I'll pin that down with a Mode(2) test, which should match Mode(0) and produce 8 marker lines. In this file, the tests only need the extra argument and the ColorCount::Three name in place of the literal 1. They must keep checking that the strip and markers land on the right pixels, that the preview size and colours are right, and that the cached preview matches plain painter text character for character, using the classic table.